When library.db gets replaced under its name while the app is running (a backup restored in its place, a sync tool's rename, a removal), the open connection keeps committing. Its write-ahead log, which follows the file's name, can then be read into the new file on the next start and damage it. After a replacement the connection should write nothing more, and the app should be able to tell the user.

Today a Connection owns the sqlite3 handle, the statement cache and counts of uses and rollbacks. It has no idea which file it opened. SQLite ties the -wal and -shm files to the name, not to the inode. So after a rename or a restore, our commits go on landing in a log that belongs to whatever file now holds that name. My plan is to record the device and inode when the connection opens. A commit hook compares them with a fresh stat of the name before each commit. On a mismatch it sets a sticky atomic flag and refuses the commit. The step that sees SQLITE_CONSTRAINT_COMMITHOOK resets its statement and runs a truncating checkpoint, so the log is folded into the file we opened and not the new one. It then reports kReplacedText. I check at commit time rather than with a background watcher because the commit is the only thing that can reach the log. In-memory databases have no file, so they never count as replaced.

The header needs kReplacedText, replaced(), and replacement_flag() returning a shared const atomic, so other threads can poll it without holding the connection. Library forwards both, and App keeps the flag for player_state. Opening a name again while a connection to the replaced file still lives also has to fail: the new connection would share the old one's log and index. That needs a process-wide table keyed by absolute name. Tests should cover these cases: renaming a file over the database makes the next commit fail with the text, the flag stays raised for good, the log is left empty, and reopening is refused until the old connection closes.